BER numbers and bounded byte spans are decoded by hand in several places: the record parser, the database file chunk loop, the MK2 array/class readers, and a loose DecodeBer helper. Each does its own position and bounds arithmetic. I want all of them on one shared byte cursor so truncation and overlong numbers are caught the same way everywhere, with the same error messages as today.

Today ReadNumber takes a string_view plus a size_t& pos and loops itself. It fails once 5 bytes are examined without a terminator. It fails with "truncated at byte" on the data's end, and only advances pos on success. cReader and cLdbDataFile::Parse each keep their own pos and do `size > data.size() - pos` checks. The MK2 readers and LeafNumber call DecodeBer with hand-clamped lengths. The shared platform::ByteReader already offers ber with a byte cap, bytes, seek, position, atEnd and failed. So ReadNumber should take a ByteReader& directly rather than wrapping the cursor again at each call site. Every caller changes with it: cReader holds a ByteReader, and Parse walks bytes through one. DecodeBer goes away.

The subtle part is error selection. After ber returns false, failed() must mean truncated, which reports base plus the size. Otherwise the number was overlong, which reports base plus the start. The >32-bit check stays separate. Span still slices from data(). Tests should pin both messages and their byte offsets, a size running past the end, data after id 0, and a chunk ending exactly at EOF.